The night report and the recording's CSV files take their words straight from the language file's lines. When a user rewords a label in their language file, or uses a copy of a delivered language, the recorder's own words can come out wrong or fall back in odd ways. The recorder's wording should follow the language in use. That means the words file beside the language file, or else the delivered language the file is a copy of, or else English. The report, the readings CSV and the events CSV should all agree on that wording.

Right now NightReportHtml takes a LanguageLines and builds its own NightTexts from it. WriteNightReport passes the same LanguageLines both to SummarizeRecording and to the HTML. So the report's words are whatever NightTexts makes of the raw language lines. The CSV sinks do the same, each building NightTexts from lines. None of them knows which language file is in use or where it sits, so none can look for a words file beside it or a delivered original.

I'm moving that choice up into a RecordLanguage that carries both the raw lines and the resolved texts. NightReportHtml will take a ready NightTexts, and WriteNightReport will take a RecordLanguage. The summary keeps using language.lines, because the state names come from the summary and are still read from the lines. The HTML uses language.texts. I could have left NightReportHtml on LanguageLines and resolved inside it. But then every caller would have to repeat the lookup, and the report could drift from the CSVs. Passing the texts in keeps one source.

I'll also run the page's lang attribute through EscapeHtml. LanguageCode may now come from a user-edited words file, not a fixed table. The header needs updating, and so does the night-simulation page writer, which will wrap an empty LanguageLines in NightTexts. Tests should check that the German delivered files read as before. They should also check that a reworded copy of a delivered language still gets that language's words. And a words file that ends early should fall back to English after its end.